The databases folder keeps its own copy of the folder-watching logic that the other watched folders already share: creating the folder, the unreadable-folder error, the modification-date settling and publishing name changes. It should behave like them, publishing both the FM5 and FM7 name lists, including when the folder is deleted while running.

Today DBFolder builds pFolder itself, creates it and reports kUnreadableFolder if it cannot read it. It seeds both listener entries, then on each Idle tick remakes a missing folder. It reloads only when the folder date changes or has not yet settled past kSettled, and notifies on a case-insensitive difference. The shared FolderStore does all of this for the other folders, but it takes a single notify name, and DBFolder publishes two. So I am widening the store to take a list of names, with Register taking the matching values in the same order. The single-name callers become braced lists.

The header then drops pFolder, pFolderDate, UTFolderDate, both cached name strings and QDateTime, and GetFolder returns pStore.Folder(). I am passing an empty unwritable message, as APSFolder does. Idle should only remake the folder when Folder() is not empty. The test should delete the folder, force an update, and check that the folder exists again and that both lists read empty.